The Qt Quick tests of the tabs can set up a household and check which sounds were played, but they cannot tell what the narrator said. Nor can they mark a spoken line as finished. Tests need to see the spoken lines and end the current one, and each test should start with nothing being said and nothing heard from earlier tests.

Today UiTestSupport is a QML singleton. It holds the store under test and a RecordingSoundBackend, and it offers `played` and `reset()`. `reset()` clears the store data and the played sounds, and it puts the US course back. Speech has no hook at all. The program speaks through a speech backend on the feedback side, so a test of a tab that narrates has nothing to check. I will give UiTestSupport a static RecordingSpeechBackend pointer, set up next to `sounds` by the test's main. I will expose its `spoken` list as a read-only property, the same way `played` works. I will add an invokable `finishSpeaking()` that calls the backend's `finish()`, so a test decides when a line ends instead of waiting on a real voice.

`reset()` also has to clear the recorded speech. Before that, it should hush the Announcer singleton. Otherwise a line queued or half-spoken in one test could run on into the next, finish there, or be recorded after the clear. Hushing first and clearing afterwards keeps the order right. The test setup still needs a look: the `speech` pointer must be set before any QML calls `spoken` or `reset()`, because the accessors dereference it without a check. Tests should pin down that a tab's line shows up in `spoken`, that the next line waits until `finishSpeaking()`, and that `reset()` leaves `spoken` empty.